Two-pass reports that show per-group logical page numbers ("Page n of t" that restarts for each group) print wrong numbers on the final pass. The second pass needs the logical page numbers the first pass worked out, but they are lost when the first pass's pages are thrown away. Subreports that are set to print on their parent band also do not get printed through the stretching logic. A fresh run can also pick up leftover output target, nesting depth and warnings from an earlier run. Reports should render the same and correctly on every run.

Today, after the first pass of a two-pass run, TqpxEngine::Run records the total page count, moves to the last page and calls Store().ClearFirstPassPages(). After that the second pass starts with groupValues_ cleared. The "logicalpagenumbers" item under the store document's root holds one "page" entry per page, each with an "n" and an optional "t" property. Clearing the first-pass pages probably removes those entries along with the pages, so the final pass cannot find the group totals that "Page n of t" needs. My plan is to copy every (n, t) pair into a local vector before the clear. Afterwards I look the item up again, because the clear may have rebuilt it, and append only the entries past its current Count(). Anything the clear kept stays as it is. A "t" goes back only if it was non-empty. If the item no longer exists after the clear, nothing is restored. I still need to check whether ClearFirstPassPages can remove the node entirely. If it can, I should create the node there and not skip it.

Next, the stretcher needs a way to hand "print on parent" subreports back to the engine. I set stretcher_.OnPrintOnParentSubreports in the constructor to call PrintOnParent with the container. Initialize should also reset the per-run state: FOutputTo goes back to nullptr, subreportDepth_ back to 0, and warnings_ is cleared. It should also run CheckSubreports(errors) after the page trees are prepared, so a bad subreport setup gets reported together with the other preparation errors. PrintOnParent, CheckSubreports and the stretcher callback member still have to be written or checked in their own files.

For tests, I want a grouped two-pass report with "Page n of t" reset per group. The final output should show the same per-group totals the first pass computed. A second test runs the same report twice and checks that nothing leaks between runs, including warnings. A third checks that a print-on-parent subreport shows up inside its parent band.